The CLI fault tests carry their own copies of small helpers and some awkward plumbing. This file defines its own export-line formatter, and another CLI test file defines a near-identical one. The signal test has every spawned run write stderr into a scratch file just so StartCli can open it. File-type and size checks are done through raw stat structs. I want the fault tests to use the shared test support for export lines and to pass stderr straight in as a descriptor. The checks should be written more directly, so the CLI tests share one definition of an export line and read plainly.

Right now this file defines its own Line(path, size, pack), and it always leaves the group field empty. The other CLI test file has a variant that takes an optional group. StartCli takes an error file name. It opens and truncates that file itself, spawns the process, and closes it. In the signal test each blocked run writes to dir / "err", and the failure message prints it back with ReadFile. The fifo check and the 100 MiB preset check go through struct stat, using lstat with S_ISFIFO and stat with st_size.

The shared header now provides Line with an optional group, and its output with an empty group matches the local copy byte for byte. So I drop the local definition and rely on the shared one. StartCli there now takes an int errFd. I therefore move the open of /dev/null up to before the blocked-signal loop and use that one descriptor for both phases. It is opened O_CLOEXEC, so the CLI child presumably only gets it through Spawn's own dup onto stderr, which still needs a look. I lose the stderr text in the exit-status message, and I accept that. The expected 130 plus the signal and target in the message are enough to locate a failure, and it saves creating and reading a file per iteration. The later interrupt loop already used devNull for stdout, and it now uses it for stderr too, so dir / "err" goes away entirely.

For the stat checks I switch to std::filesystem, so <filesystem> has to be included. symlink_status keeps the lstat semantics, meaning a symlink to a fifo would not pass, and I compare it to file_type::fifo. file_size follows links like stat did, and I compare it with an unsigned literal, 100ull << 20, because file_size returns uintmax_t. One difference is that file_size throws instead of returning an error code. A missing presets file would then surface as an exception rather than a failed ASSERT. gtest reports that as a failure anyway, so it is acceptable.

Nothing in the tests' intent changes. The blocked runs must still end with status 130, and the fifo must survive as a fifo after the signalled runs. The presets file must keep its full 100 MiB size, and the config folder must list only Corvelin.ini and ImportSettings.xml. The expected output in the broken-configuration test keeps using Line with three arguments, and it should resolve to the shared helper with an empty group.